The status module and its neighbours (parameter reading, remote-control switches) talk to the valve through a link that is implicitly global. None of StatusRefresh, ShowStop, the reset helpers, ClearSoftStop or SendFirmwareLabelCommand says which connection it uses. That makes it hard to see which code touches the hardware. It also keeps tests from pointing these routines at a specific session's connection. Callers should pass the connection explicitly, and every register read and command send should go through it. The register traffic and the visible behaviour must stay exactly as they are today.

Right now every routine in the status namespace that talks to the valve reaches it through free functions in link: ReadRegister, ReadRegisterFloat and SendCommand. None of these take any port argument, so they must rely on some ambient connection. StatusRefresh reads the error mask and maybe the temperature warning via params::ReadParameterWord. Then it reads the set value, both peaks, DiagnosticMax, the error history, both coil set values, the stop code, the DAC value, the StatusFloats table and TemperatureMax. ShowStop reads the critical value only when the code is not NoStop. The reset helpers and the two click handlers each send at most one command. That is a lot of hidden dependency on one global link.

The wanted direction is to make the connection a parameter, a link::Port&. Parameter reading and the remote-control switches are moving the same way. Once params::ReadParameterWord and the link read and send functions take the port first, this file has to follow. So I thread port through as the first argument of StatusRefresh, ShowStop, ClearSoftStop, ResetTemperatureMax, ResetUsupplyMax, ResetPeak and SendFirmwareLabelCommand. The anonymous-namespace ReadErrorHistory also takes it. Keeping port first matches how the link calls are being shaped, and it keeps the signatures consistent across modules.

I could instead store a port pointer in module state next to LastStopCode and TemperatureLimit, and set it once. But that only renames the global and keeps the hidden coupling. An explicit reference also means a caller cannot forget to bind one. ShowStatusUnknown does no I/O, so it keeps its signature. ShowStop needs the port because of its conditional CriticalValue read, even though its caller already has the code. link::PumpWait stays as it is, since it is a timing pause and not an exchange on the port.

Behaviour must not drift. The order of reads in StatusRefresh is part of what the valve sees, so I keep it exactly. The error-history loop still fills with zeros, sends RestartErrorHistory with OneShot, and stops at the first zero code. The comment about a failed exchange ending the refresh stays true, because there is no try around these reads. ClearSoftStop still gates on StopInfoClickClears(LastStopCode). ResetPeak still shows PeakResetText before sending ResetPeakA or ResetPeakB. The globals LastStopCode, TemperatureLimit, DiagnosticMax and ErrorHistory are still written here, so that shared state remains.

The header has to include link/port.h and update every declaration. Whatever window code calls these handlers needs a port to pass, and I still need to look at where it gets one. Probably that is a session object. The remote switches and ReadParameterSet and ReadLoggedValve change in parallel, so the callers will touch all three.

For tests, the status sequence fixture should take the port from its LinkSession and pass it in. The reset-and-clear cases then become lambdas capturing this, because the functions are no longer nullary. The expected request strings must stay identical: S992 and S996 with 5555AAAA, S993 with 5555AAAA for coil A and AAAA5555 for coil B, and S025 with AAAAAAAA. ClearSoftStop must send nothing for code 15 and S009 with AAAAAAAA for code 12. Those cases pin down that only the plumbing changed and not the traffic.